When two processes open the same brand-new database file at the same time, one of them can wrongly reject it as belonging to another program. It sees a half-initialised state. Opening a file that our own program is still creating should succeed, and genuinely foreign files should still be refused.

Right now prepare() reads PRAGMA application_id and then, as a separate statement, counts the rows in sqlite_master. Outside a transaction each read gets its own snapshot. If another process creates the tables and stamps the application id in between, this process can see appId still 0 but a non-empty schema. That combination fails the ownership check and throws Foreign, even though the file is ours. The fix is to take both reads inside one explicit BEGIN…COMMIT, so they come from a single consistent view. I am deliberately not retrying or loosening the condition, since that would blur the check for files that really are foreign.

If either read throws, I need to roll back without masking the original error. So I call sqlite3_exec directly and ignore its result, then rethrow. The check itself keeps its current form. I should probably confirm that the writing side sets application_id in the same transaction that creates the tables. A test should have one connection create the schema while another calls prepare(), and pin down that no Foreign is thrown. A second test should confirm that a foreign non-empty file still throws.